A named image that is missing today only produces one error message and then draws nothing. The tests that open every window have no way to find out which names were missed. Those misses should be kept in a list that tests can read and reset. This lets a missing picture fail a window test the same way a missing string key does.

Right now `NamedImage::image` gives back a null image for a name it does not know. The existing test checks that the miss is reported only once, using the `reported` set in the registry. Nothing outside can read that set, so the window tests cannot assert on it. I am extending the unit test to pin down the public behaviour. A name that the catalogue draws, such as "26x15_grid_n", must not count as a miss. A near-miss such as "26x15_grid_unknown" must stay null; nothing should be invented for it by pattern. `missingNames` must come back sorted, which is why the expected list puts "26x15_grid_unknown" ahead of "no_such_image_here".

The tricky part is resetting. The null result stays in the cache, so if clearing only emptied `reported`, asking for the same name again would hit the cache and never be recorded. Because of that, clearing must also drop the null cache entries. The test should check that after a clear, requesting "no_such_image_here" again lists it a second time. It should then clear once more so later tests start with an empty list. This mirrors the missing-key tracking that `StringTable` provides.